The helper that appends text to Tidewell's error log lives in the removal code's process list, next to unrelated path helpers. Any other part of the project that wants to write to the error log has to depend on removal code to do it. Error logging should be a shared facility, and the removal code should keep logging as it does now.

Today `ProcessList.h` declares `AppendErrorLog`, and `ProcessList.cpp` defines it. It opens "tidewellerror.log" in the current directory in append-binary mode and writes the text without a line end. Its only pin is the test in this file, which switches into a temporary folder, appends the same string twice and expects the two to run together. I am moving this to the shared Windows code, so I drop the declaration, the definition, the file-name constant and the `<cstdio>` include from the process list. The removal source that calls it then includes the shared error-log header instead.

The test here goes too. `<fstream>`, `<sstream>` and the `TestFolder` include were used only by that test, so they go with it. `SamePathIgnoringCase` stays where it is, along with its test under the `ErrorLog` suite name, even though that name now reads oddly. The append behaviour, with no line ends and appending across calls in the current directory, should be pinned again beside the shared helper. I still need to check each call site in tidewell for any namespace change the move brings.